The progress bar during a site program run has no test, so its behaviour can drift unnoticed. We want it pinned down for each site: it should advance as pages are programmed, then as whole pages are verified, so operators see steady, meaningful progress rather than jumps or stalls.

The burn reports progress through the worker page's setProgressRange and position calls. The RecordingPage test double already records every range it is given in ranges and every position in positions. Nothing checks their order, though. A regression in how pages or verified blocks move the bar would pass every test we have. I don't want a loose check such as "positions are non-decreasing" either. I would rather pin the whole sequence, so any extra, missing or misplaced update shows up.

I'll populate only one site (index 1) and burn a 4096-byte pattern image. That gives me, in order, a site with no target, a site that programs and verifies, and two more empty sites. The test should require exactly one range, {0, 6}. It should then require these positions: the run's start and the range set at 0, zero for the empty site, and the programming site's start followed by its two page steps. After that come 64 positions at 2 and 64 at 3, one per verified block, since a verified page is 64 blocks. The last three zeros cover the remaining sites and the run's end. A comment on the test should state the counting rule so the expected vector reads plainly.